A virtual drive can only hold or lose its disc. A disc cannot be set aside on a shelf and put back into a drive later, whether that is the same drive or another one. People also need a short summary of what a drive holds, including the ISO volume label. Moving discs must never overwrite a shelf place, and two processes must never both take the same disc.

Today DiscStore can discard blocks, delete the disc files with RemoveAll, and import or export images. It has no way to hand its disc.meta and disc.data to another folder. I am adding MoveOut and MoveIn to the store, and the drive layer will build shelving and inserting from a shelf on top of them. For MoveOut I considered renaming each file straight into the target. I rejected it because a second process could fill a half-built place. Instead I gather the files in a per-pid staging folder, then rename that folder onto the target in one step. EEXIST or ENOTEMPTY means the place is taken, and in that case I undo by moving the files back.

For MoveIn, renaming the source folder into this folder is the atomic claim, so of two competing processes only one succeeds. The data file may be missing, so ENOENT on disc.data is tolerated in both directions. Both functions must drop dataFd_ first. I am also declaring VolumeLabel here so that the disc description can read the primary volume descriptor. It should return empty for short reads or non-ISO blocks and replace control characters. Tests should cover: moving onto a taken place, which must fail and leave the drive's disc intact; moving in from a place that is gone; a disc with no data file; and the label trimming.